The offscreen map renderer can only paint the map as the sheet defines it. The engine now paints overlays on top of the map, among them a route, a degree grid and a target cross-hair, but the command-line tool cannot reach any of them. So a rendered PNG or BMP cannot show those overlays, and nobody can check them by eye or in a script. I want the tool to let me turn the sheet's degree grid on or off, draw a route through points I give it, and put a cross-hair of a chosen kind at the view centre. Bad input should fail with the usage message.

Today the tool reads its options into Options, builds the engine, loads the country and format, computes the centre and scale, and calls engine.SetView before timing the paint. Whatever the format says about the grid is what comes out. Nothing ever sets a route or a target. The engine header keeps m_targetKind, which now starts at -1 ("no target until one is set"), and the paint draws the route, the scale bar when format->showScaleBar is set, the grid when format->showGrid is set, and the target marker. The renderer just needs to feed those inputs.

I'll add three options. For --grid, -1 in Options means "as the sheet says". Otherwise the value becomes 0 or 1 and is written to format->showGrid. That write has to come after SetView, which resolves the format. The format object is already at hand in Render, so overriding the field there is simpler than adding an engine setter. --target takes 0, 1 or 2, and anything outside that range returns Usage(). The marker goes at the computed centre x, y through engine.SetTargetMarker, so the cross-hair sits in the middle of the image, where it is easy to check. --route takes "x,y;x,y;..." and is passed as a flat float array to engine.SetRoute(0, count, data).

Parsing the route needs care. I'll loop with sscanf using "%f,%f%n", advance by the consumed count, and skip one optional ';'. Any pair that fails to scan makes the whole option invalid, so Usage() runs. A single point is no route, so I require at least two pairs, which means at least four floats. A trailing ';' ends the loop cleanly, because the pointer then sits on the terminator. Leading whitespace before a number is accepted by %f. A stray character such as a space before a ';' would fail the next scan, and that is acceptable. In --grid, any non-zero value counts as on, which matches how the flag is stored.

The header comment and the usage text both need the new options, so that --help-style output and the file description stay in step. The test helpers elsewhere that count pixels are being shared and made size-aware, so overlay tests can read back regions at other surface sizes. That work is separate from this tool.

Tests should pin down the following. A route given on the command line produces dark pixels along its path. --grid 1 adds grid lines that are missing with --grid 0. Each target kind draws something at the centre, and none draws nothing. A malformed or single-point route and a target of 3 exit with code 2.